Every SOAP path on the server serves the same library: the one given to the server as its service definition. We need to host several services side by side, each on its own SOAP path with its own definition, and to let a client fetch that path's definition as well as its WSDL. Today a path cannot have its own definition, and clients cannot get the raw definition from it. Separately, each SOAP request is offered to the I/O thread even when its service declares no operations that may run there, which is wasted work.

Right now `setServiceDefinition` keeps the raw bytes in `rodl_` and a parsed `LibraryModel` in `model_`. `addSoapDispatcher(path, name)` builds a dispatcher whose POST, GET and `neverBlocks` handlers all capture `this` and read `model_` when they run. POST hands the body to `HandleSoapRequest` with that model. GET produces WSDL from it, using the Host header unless that header is empty or holds odd characters. `neverBlocks` says yes whenever a model exists and `soapReadableInPlace` accepts the body. So there is one library per server, and any service's request can be tried on the I/O thread, whether or not its service has operations that may run there.

I'll give `addSoapDispatcher` a third argument with the path's own definition, empty by default. The definition, its parsed model and the service name belong together, so I'll keep them in one small `Library` struct. The server's definition then becomes a shared, const `Library` in `library_`, replacing `model_`; `rodl_` stays. The service name is converted to `std::string` once when the struct is built, because `neverBlocks` runs on I/O threads and should not convert a QString on every request. Each handler calls a small closure that returns the path's own library if it has one, and otherwise the server's. A path's own library is parsed when it is registered. The server's library is looked up at request time because `setServiceDefinition` may be called after the dispatchers are added. I'm not giving each dispatcher a copy of the server's model at registration time, because that would miss a definition set later.

`neverBlocks` now also asks `neverBlocking_->declaresAny(service)`, which I'm adding alongside `contains`. It compares names with `sameAsciiNoCase`, like the existing lookup. GET gains one branch: when the path has its own library and the request carries a `rodl` parameter, it returns that library's raw definition as text/xml. A path without its own library ignores `?rodl` and still serves WSDL. A 404 is sent when neither library exists. While I'm here, the Host-checking regex becomes a function-local static so it isn't compiled on every GET.

Other pieces follow from this. The header needs the forward-declared `Library` struct, the `library_` member in place of `model_`, and the new parameter with its default. Callers of `model_` elsewhere in the class probably need a look. The declaration of `declaresAny` has to go beside `contains`.

Tests should cover these cases:
- Two SOAP paths with different definitions each answer with their own WSDL and their own `?rodl` bytes.
- A path without its own definition returns 404 before `setServiceDefinition` is called and serves the server's library after it, even when that call comes after registration.
- `?rodl` on such a path still yields WSDL.
- `neverBlocks` is false for a service that declares no never-blocking operations, and true when one is declared, whatever the case of the service name.